The GUI tests that meet dialogs each handle them their own way. Some poll the active modal widget on timers, some use fixed short waits, and some reach into the window for the box and close it by hand. These tests are timing-dependent and repeat the same code. They can also hang, or pass silently, when a dialog never shows or an extra one pops up.

For the main window's About box, the tests should say which dialog they expect, answer it, and check its text, title and width while it is really on screen. A missing or unexpected dialog should fail the test.

Today the About tests in the main window suite trigger mnuAbout and then look up the QMessageBox named "aboutBox" with findChild. They read its text and title and call close() on it. Because they find it right after the trigger, the box is probably shown without blocking. The width test also calls QTest::qWait(20) before reading box->width(), on the hope that the layout has settled by then. Nothing checks that the box was really shown and answered the way a user would, and the fixed wait is a guess. The transfer, flash tab and plctag about-box tests have the same weakness, each with its own QTimer that looks for the dialog.

I am putting all of them behind one helper, chronel::test::ModalScript. A test queues what it expects: answer(QMessageBox::Ok) for a plain reply, or on<QMessageBox>(...) for custom handling. The script records messages() and titles(), and wait() reports whether the expected dialog came and was handled. The transfer fixture comments that an unexpected modal fails the test. I would rather have this than another local timer, because it removes the copies and gives every suite the same failure behaviour.

For AboutBoxShowsTheRevision I keep a check that the box still exists under the name "aboutBox". The text "Revision 1.60" and the title "Chronel" then come from what the script captured, not from reading the widget afterwards. For the width test I measure inside the on<QMessageBox> handler, while the box is showing: its width, and the font metrics of the title plus 150. I store both values in locals, then accept the box and compare after wait(). Capturing inside the handler matters because the box may not be in the same state afterwards. The tests should fail if wait() returns false, which means the dialog never showed.